At the fastest speed, "Schnell (3)", the main window should run about a thousand game ticks per second. It falls short because the 1 ms timer fires late and fires less often than asked. Play at that speed then runs slower than intended.

Today the Timer1 timeout calls Timer1Timer directly, so it runs exactly one tick per firing. At a 1 ms interval, every late wake-up is a tick lost for good. Two other costs add to this. The kernel's default timer slack delays each sleep. Label1 and Label2 also call adjustSize on every text change, and money and clock change with every tick. My fix is a pacer driven by a monotonic QElapsedTimer. It decides how many ticks are due at each firing, one normally or two when full speed has fallen behind. I prefer this to shortening the interval, which a 1 ms timer cannot go below.

The edge cases are these. Nothing runs while a tick is already running or the game is ending. A second tick runs only if the first left the timer active at interval 1, because a message or an event may have stopped it. Beside that, I widen the labels to the window's edge so the per-tick adjustSize calls can go, and I lower the timer slack with prctl. The benchmark has to count game ticks through the RNG's per-tick draw, not timer firings, and it should check at least 950 ticks per second.